Writing a record to the PC log file still happens on the caller's thread. On a slow or full disk, that write can stall the logging run. A failed write is also handled directly in LogRecord, while a failed fsync arrives later through the sync worker, so the two failures come by different paths with different rules. The wanted outcome is that all writing of records and headers leaves the session's thread. Write failures and sync failures should then both be reported through onWriteFailed in the same way. The file should still end at its last whole record.

Today the session writes each record itself with file.WriteLine in LogRecord. When that fails, it builds a Failure from the file's Damage and Reason, clears writtenPath, sets the countdown to retry next minute and reports through onWriteFailed. CloseFile also reports a failed Close through onWriteFailed. Meanwhile the LogSync worker only fsyncs, and its failures come back through SyncFailed, which always says "Its last records may not have reached the disk." The header comment promises that only one of a split failure and a write failure is told for a single record. That rule is tied to the synchronous write path.

I am moving the appending into LogSync. The writer hands over the descriptor and queues whole lines, and the worker writes them. A write that fails cuts the file back to its last whole line. The worker reports it with a Kind of Write and, if the cut-back itself failed, a cutBackReason. As a result, LogRecord no longer learns of a failure on the spot. It just queues the line, and CloseFile becomes a plain hand-off to the file's last write and sync. Every failure now arrives on the owner's thread through SyncFailed. There, if the failed id is still the current file, I close it, clear writtenPath and retry next minute, as the old write path did. I also reset `reported`, because the records stop there and must be told even after an earlier split failure.

The reason I am not keeping the synchronous write and only syncing on the worker is that the slow write itself is what blocks the caller. FailureOf has to tell the two kinds apart. A sync failure keeps the existing text. A write failure uses PcLogFile::CutBackDamage when the cut-back failed, and empty damage otherwise.

The header comments need rewording to match. SetSyncFailureHandler, SyncFailed, FailureOf and WaitUntilSynced now cover writes too. WaitUntilSynced also waits for the queued records to be written. The tests must settle before reading file contents, meaning they wait and then hand collected failures to SyncFailed, as the window does.